The summary output picks out the stream parameters it reports (sample rate, bit depth, replay gain) by comparing every observed field's name against string literals. This costs string comparisons on every field of a parameters frame. It also breaks silently if a field in the catalogue is renamed. The summary should recognise these fields by their position in the frame layout. A mismatch with the catalogue should be caught at compile time.

Today sum_field runs std::strcmp on f.name against "orig_rate", "bitdepth" and "replay_gain" for each field that arrives while in_params is set. The observer callback only receives the bitfield, its value and its bytes. It gets no position, so the name is the only handle. I want to pass the field's place in its frame's table through the observer. The printer can record it in print_fields as it walks the table, and print_field and the block path can hand it on. A field read on its own, outside any table, needs a sentinel, no_field, and print_fields must reset to that after the loop. Otherwise a later standalone read would carry a stale index.

The summary then compares the index against named constants for the stream_params table. Those constants live with the catalogue, and a static_assert checks that frame_01 at each index has the expected name. A reordering fails the build instead of dropping values. This means report includes the catalogue, so the catalogue's header comment about the scanner alone including it needs rewording. js_field takes the new parameter and ignores it. Its test call and the printer's observer test gain the index argument. The observer test should pin down both sides: indices 0 to 3 for the table's fields, and no_field for a lone print_field.